The layout source and its header still export two escaping helpers, escapeXmlAttribute and escapeXmlText, that nothing outside this file should need. The escaping should be file-private, and the file should read as one tidy unit, so the public surface states only what callers actually use.

Today the file opens an anonymous namespace, closes it, and immediately opens another one. The second holds appendEscaped, attributeEscape and textEscape. Right after it, escapeXmlAttribute and escapeXmlText are defined at namespace scope, and the header declares them under the comment "Escapes for text we spell ourselves." These wrappers only build a string and call appendEscaped with one of the two per-character tables. The escaping used inside the file can call appendEscaped directly, so the wrappers add nothing but exported names.

I will delete both wrappers and their declarations in the header. I will also merge the two anonymous namespaces into one. The header comment would otherwise disappear, so I will move its intent to attributeEscape as a short note on what text written afresh must spell differently. Before that, I need to search the project for remaining callers of the two names, because any caller would stop compiling. A build with no link or compile errors pins this down. Existing escaping tests should still pass unchanged, since the tables themselves stay the same.